When the splitter window is resized, the bar keeps its pixel distance from the left (or top) edge, so one pane takes all the growth and the other stays the same size. The bar should keep its share of the room by default, and return to the same place after being squeezed to the minimum and grown back. Callers should still be able to ask for the fixed-distance behaviour. Dragging the bar should also follow the system's "show window contents while dragging" setting, showing an outline when that setting is off. Escape should cancel a drag in progress.

Today position_ is a plain pixel offset. SetSplitterRect only stores the new rectangle and lays out again, so growing the window leaves the bar where it was. Dragging is always live: OnMouseMove calls SetSplitterPos whenever the position the mouse asks for differs from position_. OnLButtonUp only releases capture and clears dragging_. Nothing in the message map handles keys, so a drag cannot be cancelled. The fix needs three pieces: the bar's share of the room, a drag mode, and an end-of-drag path that both the button-up and the cancel can use.

For the share, I keep a proportion_ in kSplitterProportionScale units. SetSplitterPos and SetProportional set it, and SetSplitterRect does not recompute it; when proportional_ is on, it only turns the share back into a clamped position. The code invites a simpler approach: derive the share from the current position on each resize. That drifts. Once ClampSplitterPosition pushes the bar to kMinPane in a tiny window, the clamped position would become the new share, and growing back would not return the bar to where it was. Edge cases: while position_ is still -1 there is nothing to keep. While proportion_ is -1, the first rectangle with room only records the share and does not move the bar. The constructor moves out of line so it can read SPI_GETDRAGFULLWINDOWS to set the default for fullDrag_, keeping true if the call fails.

For outline dragging, I draw the bar by inverting, so drawing at the same spot again erases it. ghostPosition_ tracks where it is drawn, or -1 when nothing is drawn. The mouse-move handler and the live path both compute the clamped target through one DraggedPosition helper. Escape needs keyboard input during the drag, so on button-down I take focus and remember the previous window in focusBeforeDrag_. A shared EndDrag then has to erase any outline, release capture, and give focus back. It must run on button-up, on Escape and on lost capture. Releasing capture sends WM_CAPTURECHANGED back into this code, so dragging_ is probably best cleared first to avoid doing the work twice. A cancelled outline drag leaves position_ untouched. IsDragging lets callers check the state.

The test should pin down several things. Growing from 400 to 800 wide scales a 150 position by the room excluding kBarWidth, within one pixel, for both the bar and the left pane's edge. Shrinking to 60 and back to 400 returns to 150. With proportional mode off, a resize leaves 150 unchanged. The layout notice to the parent should see the current flags and the new position, so the share must be applied before the notice is sent.